qexpreview copies every job file piece by piece through the ordinary reader, and the snapshot BMP is rebuilt as a second full copy of the picture. Big jobs pay for both copies. The tool should render the job file in place and write the snapshot without copying it. The readable-size limit must stay the same for both paths.

Today FileSource::Open refuses a file whose 64-bit size is negative or above a file-local constant, 0x7FFFFFFF, sitting beside kPiece in the anonymous namespace. The comment says it stops a huge or sparse file from being read for minutes, record by record. The tool is about to gain a second path that maps regular, non-empty files into memory and hands them straight to RenderPreview, falling back to ReadPreviewFile otherwise. That path has to refuse the same files. A second copy of the number in the tool would let the two limits drift apart.

So I move the constant, with its explanation, into the FileSource header as kLargestReadableFile, and the open check uses that name. The bound stays inclusive at 0x7FFFFFFF. The mapping path checks st_size against the same name, so an oversized file still falls back to the reader, which refuses it and reports why. A test should show that a file just over the limit fails both ways.